The simulated platform has no model of panels, so code that consumes `Platform` cannot be exercised against panels in simulation. The sim should own a panel model that is clocked by the sim clock. The window server should be aware of it. Tests should reach it through the sim the same way they reach the desktop, accessibility, workspace and clock.

Today `SimPlatform::platform()` builds a `Platform` from accessibility, the window server, the workspace, the clock and the run loop. The sim offers accessors for each of these plus the desktop. Nothing in it stands in for panels. I add a `SimPanels` member, construct it from `*clock_`, and pass it into `SimWindowServer` alongside `desktop_`. That way the window server can presumably reflect panels in what it reports. `Platform` gains a panels slot, and `platform()` fills it from the new member. A `panels()` accessor lets tests drive it directly.

Member order matters, because the window server takes a reference to the panels at construction. I declare `panels_` after `clock_` and before `windowServer_` so it is initialised first. The initialiser list follows the same order. `SimWindowServer`'s constructor and the `Platform` aggregate both change shape, so every other place that builds either one still needs a look. A test should obtain `platform()` and check that its panels refer to the same object as `panels()`. It should also check that panels made through the sim show up in the window server's view, and that they track the sim clock.